The test sources don't match the project's formatter output. When the formatter runs over the appointment print tests, it rewrites the data-driven rows in windows_data and cancelPrintsNothing_data, and the same happens in other test files. Formatting checks flag these files and unrelated edits pick up noise. The test code should be reformatted so it matches what the formatter produces. Test behaviour and data must stay exactly as they are.

In windows_data and cancelPrintsNothing_data, each QTest::newRow chain is currently written on one long line, for example the "print" row carrying "cmdStampa", "frmStampaScadenza", " Stampa scheda" and "Stampa". The formatter lays these chains out differently. In windows_data it puts each streamed string on its own line, aligned under the first operator<<. In cancelPrintsNothing_data it breaks after the first column and keeps the button name and the bool together on the continuation line. I am matching that layout exactly rather than choosing a style by hand. Hand-tuning would just be undone on the next formatter run. The companion search test file needs the same treatment: kBoxes alignment, the accented-letter rows, the stored appointments in searchListsMatchesInFileOrder and the everyFieldCanBeSearched_data rows.

The one thing to guard is that this is whitespace only. Every row name and every value must stay byte-for-byte the same, including the leading space in " Stampa scheda" and " Anteprima di stampa" and the true/false pdfSet flags. The column order must not change either. No new test is needed. The existing data-driven tests should produce the same rows and results, and the formatter check should pass on this file afterwards.